The frame, views and tests identify menu bars and toolbars by bare resource numbers (128, 130, 150, 164), and view kinds by 1, 2, 3. These are easy to mix up and hard to read. They should be named, type-checked values. Behaviour must stay the same.

Today CMainFrame keeps `menuBarNumber_` and `shownToolbar_` as ints, both starting at 0. The menu bars and toolbars sit in maps keyed by those numbers. CommandCatalog lists `kNumbers` as {128, 130, 150, 164}. ViewHost's `ShowView` and `ShowToolbar` take plain ints, so a view kind and a toolbar number can be swapped without the compiler noticing. I plan to put a `MenuBar` enum and a `ViewKind` enum in views/ViewKind.h. Then the frame, the catalog, the host interface and the fake host all take those types.

One edge case is the state before any menu bar is installed. The old code used 0 there, which is not a real bar. I will store the shown menu bar as an optional. The accessor `shownMenuBar()` reports NoBoard when it is empty, which matches "the empty frame's menu bar with no board open". I could add a fake "None" enumerator instead, but that would leak into the catalog's list. The tests need only mechanical rewrites: the closing test still expects the NoBoard menu bar and the NoBoard toolbar after the last board closes. That pins down that no view's buttons are left showing.